The rule for which letters a stored pixel keeps exists in several copies: in the encoder's packer and in each loader that unpacks KVI images to RGBA. The copies can drift apart. The library should give one shared answer, so that packing and unpacking agree for every colour order and depth.

Right now packPixels works the rule out itself. It takes kColorLetters[to], and when bpp is below 4 and the first letter is 'a' or 'x' it skips that letter before handing the plan to packingPlan. Both loaders probably repeat the same logic in their own storedLetters helpers. Both of them also truncate the result, one with resize and one with substr, and one adds a memcpy fast path for 32-bit RGBA. Two copies of the same rule is how mismatches creep in, so I'm moving it into a storedLetters(colorDesc, bytes) in the header, next to kColorLetters. It returns a pointer into the table and doesn't allocate.

Unpacking becomes KVIDECODER_UnpackRgba in the decoder. It reports KVI_ERR_CODEC for no image, KVI_ERR_COLOR_DESC above 7 and KVI_ERR_DEPTH outside 1–4 bytes. The loaders then just call it. The packer keeps its current behaviour: it drops the same leading letter as before. Tests should pin 16-bit bgra (red 0, alpha 255), 24-bit xbgr losing its padding rather than a colour, and the two error paths.